The relay hands out RTP/RTCP port pairs in a fixed order. Each search begins just after the last pair given out and moves up the range two ports at a time, wrapping at the top. Anyone who sees one call's media port can therefore predict the port of the next call. Each search should begin at an unpredictable pair instead. Pairs must still be even, must lie wholly inside the configured range, and must be distinct while held. A range whose only free pair was just released must still yield that pair.

Today RtpPort::Open keeps a static next_port_ under port_lock_. It resets next_port_ to FirstPort() when the pair no longer fits the range. It then steps by two from there, wrapping with PairFits. It stops on the first pair BindPair accepts, or logs "Cannot open port in range" once it is back at the start. The start is always the pair after the previous one, so successive calls get 40002, 40004, and so on. The tests pin exactly that sequence. They also call RtpPort::ResetPortSearch in several fixtures so the sequence is repeatable.

The fix belongs in the port code. Open should count the pairs in the range, draw a random starting index, and try each index from there, going round modulo the count, once. The generator should be a single seeded generator held under port_lock_. A bare rand() or a time seed would be guessable. Shuffling the whole range on each call would cost more than needed, and a random start gives the same guarantee of going round once. Because every search covers the range exactly once from any start, a single free pair is always found. next_port_ and ResetPortSearch then have no purpose and should go.

This file needs new tests. The first one can no longer expect an ordered vector. It should check that each pair's port is even, that its RTCP socket is bound to port + 1, and that the five pairs held together form exactly the set {40000, 40002, 40004, 40006, 40008}. The sixth open should still fail with the same log line.

The old tail of that test released only 40000 and relied on the search going round. Now the start is random, so one case proves little. I'll loop over every held pair instead: close it, check that LPort is -1 and that "Closing port: N handle" is logged. Then the sixth pair must get exactly N, and opening it again must return the same handle. After that I close the sixth and reopen the original so the next round starts from a full range. This covers the one-free-pair case wherever the search happens to begin.

A separate test should show the start is random rather than sequential or fixed. I'll open and close one pair forty times and collect the steps between successive ports modulo 10. If every step is the same, the search is still deterministic (a step of 0 means the same pair each time, a step of 2 means walking the range). The chance that forty random draws over five pairs all give one step is negligible, so the test won't flake.

In the odd-range test (40001–40011 with a squatter on 40005), the expected ports become a set, {40002, 40006, 40008}, and the ResetPortSearch call goes. Other fixtures also call ResetPortSearch, such as the SDP and media test fixtures, and need the same cleanup. The SDP test hard-codes 41002 and 41004, so it should read ClientRtp().LPort() and ServerRtp().LPort() instead. Other places may also assume fixed port numbers, and those still need a look.